The rule tests and several neighbouring files do not match the project's formatter output. Case tables are hand-aligned into padded grids, trailing comments sit in far-off columns, and builder chains pack several calls onto one line. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, which makes reviews noisy and blame history harder to follow. I want these files to match what the formatter produces, with no change to behaviour and no change to what any test checks, so that later edits only touch the lines they actually mean to change.

Today the rules test file lays out its data by hand. The case vectors in `IntegerWidth.ClassifiesOnlyPlainIntegerNames` and `Rules.TypeNarrowing` put one to four entries on each line and pad them into columns. The expected-`Finding` vectors in the narrowing and join tests are wrapped where someone happened to break them. In `ExpressionChangeWalksCurrentLineageBreadthFirst` and `RemovedColumnActiveReferences` the trailing comments are pushed out to a shared column. In `ModelsStillNamingARemovedColumnAreActive` the `baseline` and `current` builders chain several `.node(...)` calls on one line. None of this is wrong as C++. It is simply not what the formatter emits, so the next person to format the file inherits a diff they did not write.

The same drift shows up in the rule-id header (`kAllRules`, `kAllSeverities`), the `Change` header (the `operator==` declaration, the `Value` variant alias, the constrained constructor), the diff tests and the dbt loader. The loader also has includes out of order and case labels split from their `return`. I plan to format all of these in the same pass, so the tree ends up consistent and nobody trips over stray leftovers later.

I am running the formatter over each file and accepting its output as it is, instead of adjusting the layout by hand. Another option the code invites is to wrap the grid-style tables in formatter-off guards and keep the hand alignment. I am rejecting that. Guards tend to spread, they hide real misalignment, and a table with one entry per line gives cleaner diffs when a case is added or removed. So the integer-width and narrowing tables become one entry per line. The join-loosening table stays a three-per-line grid because that is the formatter's own choice there, and only its padding shrinks.

The thing to guard against is any semantic change slipping in. The string literals must come through byte for byte, in particular `"\u00a0int\u3000"` and `"  BIGINT\t"`, because they test whitespace trimming. The order of entries in every case vector has to stay the same, since several tests assert on finding order, such as `findings[0]`/`findings[1]` in the severity test and the ordered `Change` lists in the diff tests. Each trailing comment has to stay on the chained call it describes, because the comments say which edge or node is meant to be active, cyclic or a duplicate. The `<< text` and `<< c.from << " -> " << c.to` stream suffixes must stay attached to their assertions.

In the headers, the constrained `Change` constructor gets reflowed so the `requires` clause and the declaration sit on one line. That is only layout, but I want to confirm that the `NOLINT` comment still lands on a line the linter associates with the implicit constructor. If it drifted, lint would probably start flagging the implicit conversion. I should read the reflowed line before accepting it.

No new tests are needed, because nothing observable changes. The existing suites should pass exactly as before, with the same number of cases in each table. The practical check is that the formatter is idempotent here: running it a second time over these files should produce no edits. I also want a quick look that no file outside this set was left half-formatted by the same drift.